The struct that hint makers fill in and hand to the session is called HintBalloon, yet it describes much more than a balloon. It also carries the user flag, the fader's hole image and position, and the placeholders. The name misleads anyone reading Level's hint code or implementing HintSession. It should be renamed to say it is a request for a hint screen. Behaviour must not change, and the level code, the session interface and the tests should all agree on the new name.

Today Level::make_buyer_hint, make_comb_hint, make_cell_hint and make_dead_hint each build a HintBalloon. They set flag, text_path, point, the flip flags, placeholders and, where needed, the hole image and position. Each then passes it to HintSession::make_hint_screen. The header's own comment calls it a hint over the darkened screen: the fader's holes, the balloon text and where it points, and the user flag. The only thing it really is, then, is the full description of a hint the session is asked to show. I'll call it HintRequest. I considered a narrower name, or splitting the balloon fields from the fader fields. But the struct is consumed as one unit, and make_hint_screen takes it whole, so a plain rename keeps the design and just fixes the misleading word.

The rename has to reach everywhere together. That means the struct and its defaulted operator== in the header, the pure virtual make_hint_screen signature, and every Level maker. In the tests it means the fake Session's override and its hints vector, plus the comb test's reference. Any other HintSession implementation, probably the real game session, must also change its override or it will fail to compile, so I'll search for remaining HintBalloon uses. No field or value changes, so the existing tests on flag, point and flip_horizontal should keep passing unchanged. They already pin down that the rename is purely cosmetic.